When a firmware update fails to upload and the user starts it again, the new attempt does not seem to get its full allowance of upload retries. Failures from the earlier run carry over, so the update can be abandoned after a single further failure instead of after the usual number. Each update the user starts should get every one of its upload attempts afresh and only be given up, with the usual "abandoned" error in the event log, once those attempts have all failed. I want a test for the loudspeaker's firmware behaviour that pins this down.

As I understand it, the loudspeaker counts failed uploads of an update and gives up once it reaches Loudspeaker::maxUploadAttempts. At that point it clears the update status and logs "Firmware update abandoned after 3 failed uploads". The count probably lives on the loudspeaker and is reset only when an update succeeds or is abandoned, not when startFirmwareUpdate is called. A user who restarts a half-failed update therefore inherits the old count. That needs a look in the loudspeaker itself. Wherever the count lives, its reset belongs in starting an update, so that each start begins from zero.

To test this without races I want a loudspeaker whose own timers never run, so the test can play the write-back job by calling uploadFirmware directly. The existing helper in this file brings a loudspeaker online by pumping its timers until the full refresh, the events setup and the job are all done. Those timers would also drive uploads behind the test's back, so that helper does not suit here. I will add a small helper next to it. It builds a quiet loudspeaker through the shared support header, initializes it and sets its connection status to online by hand.

The test makes the simulator answer every PUT to device/uploadFw with a 500 and writes a small bundle file. It sets an available update and starts it, then fails it one attempt short of being abandoned. Then it starts the update again. The new run must survive maxUploadAttempts − 1 failures with updateStatus still updating after each one. A failing uploadFirmware returns false while the update goes on, and the next call must return true. After it, the status must be back to none and the newest event log entry must end with the abandonment message. The message text names 3, which ties the message to the constant as it stands.

Counting the device's PUTs to device/uploadFw guards against a version that stops early without sending anything. The count must be 2 × maxUploadAttempts − 1, so every attempt reached the device. The test gets its own address and MAC so it does not collide with the other tests in this file.